The reset-font confirmation (message 5039) asks Yes/No, but Enter always presses the first button, Yes. A stray Enter can therefore reset the user's font without meaning to. The prompt should let Enter choose No, and message boxes in general should be able to name their Enter button.

Today IPrompter::ShowMessage takes a number, text, icon, buttons and an optional caption, with no way to say which button is the default. Every implementation follows that signature: this Qt-side prompter that holds m_mainWindow, StreamPrompter, ScriptedPrompter and the test AlternatingPrompter. Report forwards only the number, text, icon and buttons. So CModelView::ResetFontAsked cannot protect a destructive Yes. I'll add a trailing std::optional<Answer> defaultButton to the interface, defaulting to std::nullopt, which means "the first one". A trailing defaulted parameter keeps every existing caller compiling. Report gains the same trailing default and passes std::string() for the caption. I prefer this over a separate ShowMessage overload because every override has to mirror it anyway.

Every override has to change together, and each needs the default restated so that calls through the concrete type still work. StreamPrompter can ignore the value. In this Qt prompter's implementation I still need to map the Answer onto the matching QMessageBox button, and to fall back sensibly when the requested button is not among those shown, such as No with OkCancel. ScriptedPrompter should record the value in its Event so that a test can assert ResetFontAsked asks with defaultButton No, while ordinary reports carry nullopt.